A project can describe a [study], but there is no way to run it from the command line. Users want `settle study PROJECT.toml` to run the study's samples on all cores and write their statistics beside the project file, following the exit statuses of an ordinary run.

This header declares the run entry points: `report_name`, `run_project` and `check_project_file`. None of them runs a project's [study]. The study machinery exists, with sample plans, preparation and threaded collection, but nothing ties it to a project file and an output file. I am declaring two things. The first is `study_name`, which gives PROJECT.study.json beside the project file, the same way `report_name` names the report. The second is `run_study(console, file, threads = 0)`. It returns 0 on success, 3 when the project's data or a sample stops the study, and probably 1 on a fatal error such as an unwritable file or a held lock, as a run does.

A `threads` of 0 means SETTLE_THREADS or one thread per core, matching how the points of a run are spread. The parameter lets a test or bench fix the count instead of depending on the machine. The command-line dispatcher needs a `study` branch and a usage line. Tests should pin down the study file's name. They should check that nothing is written when the project's data or a sample stops the study. They should also check that the output is identical for one thread and for many.